Downloading a track from a Magellan receiver blocks the program. The receive step spins its own event loop, repeatedly processing events and polling the port until the end sentence arrives, the port drops, the receiver falls silent or a stop is requested. This nested loop makes the download awkward to stop cleanly, ties the silence check to a polled clock, and forces tests to fake an event pump and clock. I want the download driven by the port's own events and a silence timer, with no nested loop. Outcomes, messages, captions and saved points should stay the same.

Today `downloadTrack` opens the port behind a `PortCloser` guard, writes `kTrackCommand` and hands control to `receiveReply`. That function loops forever. Each pass checks `stopRequested`, calls `pump.processEvents(kPumpWaitMs)` and reads whatever the port has. It appends the bytes, sends a "Kelvaron - Received N bytes" caption and a byte count, and looks for `kEndSentence` from `searchStart`. It gives up as TooLong once the text passes `kMaxReplyBytes`, reports PortLost when the port closes, and reports Silent when the clock shows `kReplySilenceSeconds` since the last read that held a newline. `whyCutShort` then asks `hooks.interrupted` whether the user stopped it. So the whole download runs inside a nested event loop, and the only way to stop it is a polled callback.

The cause is that one function mixes two jobs: gathering the reply, and deciding when to look at the port. I'll split them. The gathering becomes a plain collector. Its `add` takes a read, ignores empty ones, appends the bytes and notes whether the read ended a line. It then either finds the end sentence (Complete, with `end` at the match) or passes the limit (TooLong, with `end` at the text size), and returns whether the reply is over. Once it is over, further adds change nothing. Its `finish` takes the outcome to use if the reply is not yet over, such as PortLost, Silent or Stopped, and sets `end` to the full length.

The download becomes an object with `start`, `onPortEvent`, `onSilence`, `running` and `outcome`, fed by the port and by an armed silence `Deadline`. I could instead keep the loop and move it to a worker thread. That would still poll, though, and it would add thread handoffs for the captions and hooks. Reacting to events removes the pump and the clock entirely.

Port closing needs care once the guard object is gone. If `start` cannot open the port, it still closes the port, shows the open-failure text, records PortNotOpened and never runs. A successful start writes the track command and arms the silence deadline. After each read, `onPortEvent` checks whether the port is still open and ends with PortLost if it is not. The destructor closes the port only if the download is still running. The silence wait restarts on line ends only, as before, so noise without newlines still does not keep a silent receiver alive. A stop should now end the download with the Stopped reply outcome, and `whyCutShort` should read that outcome instead of calling `hooks.interrupted`. Captions and `bytesReceived` move out of the reply code into the download's read path, with the same caption text. The fuzz target has to feed its chunks to the collector directly, and I need to check every other caller of `downloadTrack`.

For tests, the replies table now drives the collector directly. `add` should report the reply over exactly for Complete rows. After `finish` with PortLost, the end position and the number of points before it must match the row. Captions leave this test, since the collector no longer produces them. The noise test feeds 1 MiB reads until the collector reports over and expects TooLong.

The silences table drives the download: reads go through `onPortEvent`, and "~S" cells let S seconds pass on a fake deadline, calling `onSilence` if the deadline fires. A final large elapse runs the wait out. The test must then find the download not running, exactly one message shown, the saved point count, NoAnswer for zero points and CutShort otherwise, and the port closed.